When the server connection breaks during a complete-file import, the message should not blame a row. It should say the file could not be imported, that it is imported, or that it may be imported, matching what the server actually holds when asked afterwards. Users need to know whether to import again.

DBAnzahlProjekteIDs counts how many of a list of project IDs exist in Projekte. It works in steps of 500 bound "?" values per statement, because engines cap bound parameters, and adds up each step's "Anzahl". It probably served as the after-the-fact check of whether an import landed. That check is weak. A complete import also deletes entries the file does not hold, such as an extra "NurHier" row, so finding the file's IDs present does not prove the commit happened. It also sends many statements over a connection that has just failed.

I'd rather settle the outcome with one question to the server about the transaction itself, and drop this helper instead of patching it. Its declaration and any remaining callers still need a look so nothing dangles. The test should break the connection midway, at the COMMIT answer, and with the server unreachable afterwards. Each case should show exactly one message with the matching opening, no "one of its rows" wording, no open transaction, and unchanged contents after a midway break.